The simulated file server can't yet act like a server that accepts a connection and then says nothing. That covers a server that never greets, and one that holds back its closing reply after the data has moved. Without these, the tests can't check that Cancel, Exit and the session time-out end such waits promptly. They also can't check that a stalled session is dropped without hanging on a QUIT.

Today the simulated file store takes faults of kinds Refuse, Silence, Drop and NoData. It also treats Stall, Cut and NoDial as data-only faults that `TakeFault` applies only to a transfer command. The header comment lists just the first four, and no setting keeps the server quiet at connect. I want two more behaviours. The first is a store-level switch, `SetNoGreeting`/`NoGreeting`, kept in a `noGreeting_` member and locked under `mu_` like the data delay. The second is a data-only Hold fault that lets every byte of LIST/RETR/STOR move but keeps back the closing reply.

A per-command fault can't express "no greeting", because the greeting isn't a reply to any command, so a plain flag fits it better. Hold has to join the dataOnly set so it never fires on a non-transfer command. The connection handler probably needs a look so it checks the flag before sending the greeting. The tests should pin down three things. Each held or stalled transfer ends as TimedOut within about one time-out. No QUIT is sent after a stall, while a clean session still sends one without waiting for the reply. Cancel and Exit in the dialog end the wait within the stated bound.